When the host automates a parameter, the engine sends the matching message to the instrument from the audio thread. Today every send builds its bytes in heap-backed containers: the addressed-controller list, the multi sysex payload and the MIDI buffer that carries the controller messages. Allocating on the audio thread risks dropouts and breaks real-time rules. Host-automated parameter sends should use fixed storage only, with no allocation on that path. The bytes sent to the instrument must stay exactly as they are today. Existing callers that expect the current block-returning builders must keep working.

Right now buildAddressedControllerList creates a juce::MemoryBlock and grows it one byte at a time with appendByte. It writes seven triples: the channel, a controller number from 110–114, 118 and 119, and a data byte masked to 7 bits. The value goes in with an offset of 8192, worked out in int64, and is split into two 7-bit halves. buildParameterControllerList looks up the five address bytes with getChannelParameterAddress and passes them on, or returns an empty block when k has no address. multiPayload also grows a MemoryBlock with 0x11 and the two halves of the multi number. On the send side, sendParameterToInstrument fills a juce::MidiBuffer. All of these allocate, and sendParameterToInstrument runs on the audio thread whenever the host automates a parameter.

The list always has a fixed length. It is seven triples, 21 bytes, and the multi payload is three bytes. So I can write both into caller-owned arrays and never touch the heap. I'll add a ControllerList type as a uint8 array of addressedListSize. I'll also add writeAddressedControllerList and writeParameterControllerList, both noexcept. The second returns false, and writes nothing, when k has no address. There will be a writeMultiPayload that fills a three-byte array. The existing MemoryBlock builders stay for other callers. I'll rewrite them as thin wrappers that fill a stack array and copy it into a MemoryBlock, so both paths produce the same bytes by construction. The MidiBuffer overload of appendControllerList also stays.

For the messages themselves, sendParameterToInstrument moves to a MidiMessageList. I need a matching appendControllerList overload that takes raw bytes and a length. It builds the status from 0xB0 OR'd with the low channel nibble and masks the other two bytes to 7 bits, the same as the buffer version. The list has a fixed capacity, so add can fail. I'll keep adding every triple, combine the results into one flag, and return false if any add was dropped, so a caller can tell. Only whole triples are sent, because the loop condition is i + 2 < numBytes.

Edge cases. The int64 offset arithmetic must stay in the shared writer so extreme values still can't overflow. multi / 128 is masked with 0x7F. multi % 128 is not masked, which matches the current code. I'll keep that as is and not try to fix it inside this refactor. writeParameterControllerList must not touch dest on failure, and the caller must check the return before appending.

Other code has to change with this. sendParameterToInstrument has to use the fixed list for its pan, addressed, controller and multi cases. sendParameterMessage should build a ControllerList, and sendControllerList should take one instead of a MemoryBlock. The port layer needs sendBufferNow, sendBufferTimed and sendInstrumentSysEx overloads that accept the message list or a raw pointer and length. The header has to include the MidiMessageList header. I still need to check that addressedListSize is declared before the new typedef and equals 21.

Tests should pin down three things. The writer functions must produce byte-for-byte the same output as the existing builders, for ordinary values and for values near INT_MIN and INT_MAX. writeParameterControllerList must return false, leaving the buffer unchanged, for a k without an address. The raw appendControllerList must produce the same messages as the MidiBuffer version, and must report false once the message list is full.